Several sources in the trends code and its tests no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to, wrapped argument lists break at uneven points, and a few include blocks are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and the formatter check will keep flagging these files. Bring them in line with the formatter's style: wrap the long lines, regroup the includes, and leave behaviour exactly as it is. The chart view dialog is one of the files.

In the chart view dialog, three spots stand out. The editable combo box for the period value fills its items in one long initializer list that wraps at four entries per line. The two line edits for the left axis minimum and maximum are each built in a single statement that formats the number with 'g' and 15 digits, swaps the dot for the locale's decimal separator, and passes the axis as parent. That statement runs far beyond the width used elsewhere. In renameSeries, the askInput call is aligned under its opening parenthesis, which pushes the continuation lines out to the right.

The cause is only layout. These lines were probably written before the column limit was tightened, or by hand without running the formatter. Re-running the formatter gives what I want. The period items list goes to three entries per line. Each QLineEdit construction breaks after the opening parenthesis. The askInput call moves to the line after the equals sign. I am not rewriting the code itself, for example by pulling the locale conversion into a helper or naming the item list. That would be a real change mixed into a format pass. The point here is a whitespace-only change that a reviewer can check at a glance.

The same pass touches the other files. The trend service and its tests get their includes sorted. "common/numbers.h" moves up among the common headers, <cmath> moves after <charconv>, and "trends/guiapp.h" moves ahead of metafile. Long log calls, EXPECT streams and test tables are rewrapped. The trends test file also gains QDir and QFileInfo includes and a new test on labelled points being dropped with their points. Those are separate content that happens to travel with this pass, and I keep it apart in my head from the pure reformatting.

There is no edge case in behaviour. The item strings, their order, the 'g' and 15 formatting, the object names and the askInput arguments stay the same. To check it, I build, run the existing dialog and trend tests unchanged, and rerun the formatter in check mode so it reports nothing left for these files.